When the server goes quiet during the web view's own first transfer, WebKit waits for ever. Today the watch for that silence sits in the web layer's list, apart from the download model that already gives up on its own silent connections. The model should handle the first transfer the same way. After the usual silence period with no data it should stop that transfer. The download should then go on through a probe when one is running, and otherwise fail with a timeout message instead of a vague "connection broken". This keeps behaviour the same on every path and lets the list stop carrying its own timer.

The model already runs a tick. When ticks arrive on time, give_up_silent drops those of its own connections that have written nothing for settings.silence and ends them as CURLE_OPERATION_TIMEDOUT. The first transfer, WebKit's, has no such guard here. The list's entries kept their own last_data_us, stalled flag and stall_check connection instead. I want one place to own this, so I am moving it into the model. Its tick already skips judging silence after a late wake-up, because the on_time test guards against a suspended main loop counting as a silent server.

I'll keep first_data_us and reset it at two points. The first is when the download is placed and enters State::first_transfer, so time spent waiting for the user's choice of destination is not counted as silence. The second is every first_progress. give_up_silent_first runs only alongside give_up_silent under the on_time guard, and only in first_transfer while first_running. It does nothing if a stop was already asked, because that stop leads into start_continuation anyway. It fires once, through first_silent, and calls on_stop_first rather than touching WebKit directly: the adapter's stop keeps what was written, and ended() follows. When the end then arrives, the existing path still decides. If a probe exists, it carries on with the rest of the file. If not, stop_asked is false, so I check first_silent and report "连接超时" in place of the generic message.

Separately, the cookies now belong in the Source given to first_answer, so set_cookies goes from the model and its header. Any caller that still sets cookies afterwards needs a look. Tests should pin these down. A silent first transfer past settings.silence calls the stop exactly once. Progress pushes the deadline back. A late tick does not trigger it. An end after the silence stop with no probe fails with the timeout text, and with a probe it continues.